The message seam, which routes every modal conversation with the user, currently lives in the widget set. The windows, the reports' print conversation and the widgets' link labels all depend on it, so it sits at the wrong level. Its test double, the recording seam, also ships in the same header as production code. Move the seam and the guarded-command helper below the widgets, into a ui layer, and keep the recording double with the test support code. Tests must still never wait on a real modal box, and the screenshot tool must still draw its windows without stopping for a click.

Today `widgets/message_seam.h` declares `MessageSeam` and `QtMessageSeam` in `arrowsel::widgets`. It also declares `RecordingSeam`, which records every box and answers from the `answers` and `inputs` queues, or from defaults: Yes, cancelled input, rejected dialog. `widgets/guarded.h` provides `runGuarded`, which turns a thrown command into an error box. Callers such as the kinetic-energy calculator reach through `widgets::` for both, even though what they need is a user-conversation service and not a widget. As a result, anything that wants to talk to the user has to depend on the widget set, and the program binary carries a class that exists only for tests.

My plan is to give the seam its own place under `ui/`, in namespace `arrowsel::ui`, and move `runGuarded` beside it as `ui/guarded.h`. The Qt implementation moves unchanged. `current()` returns the installed seam or a static `QtMessageSeam`, `install()` swaps and returns the previous one, and the message, information, error and question boxes use the application display name as title. I'll update the header comment to explain why the seam sits below the widget set. I considered leaving the seam in widgets and forwarding from ui. I rejected that, because the dependency direction would stay backwards. `RecordingSeam` goes to `tests/support/recording_seam.h` in namespace `test`, so only test targets see it.

That move breaks the screenshot tool, which installed a `widgets::RecordingSeam` to keep notices from blocking and to report them. It should not link test support. So I'll give it a small local `SilentSeam` in an anonymous namespace. It keeps the texts of messages, information, errors and questions, answers questions Yes, cancels input, rejects modal dialogs and ignores URLs. It must install itself in the constructor and restore the previous seam in the destructor. Copying and moving should be deleted, so a second restore cannot happen. The final printout then reads from its `texts` vector instead of `entries`.

Every include of `widgets/message_seam.h` or `widgets/guarded.h` and every `widgets::MessageSeam` and `widgets::runGuarded` has to change to the `ui` spelling. That covers the calculator, this widget test file and probably other windows and reports that I still need to sweep. The build files also need a ui library that the widgets link against, plus a test-support target that contains the recorder. In the widget tests, the link-label test now uses `test::RecordingSeam`. The `widgets/guarded.h` include goes away here, because nothing left in this file uses it.

The two tests about the seam itself, the recorder's install-and-restore behaviour and `runGuarded`'s error sentences, don't belong with the widgets any more. I'll move them to a test file for the ui layer rather than drop them. They should keep pinning down four things. First, a nested recorder becomes `current()` and restores the previous seam on destruction. Second, an exhausted answer queue falls back to Yes and an exhausted input queue falls back to nullopt. Third, a message containing "%1" passes through the plain path, the format-string path and the callback path without being re-substituted. Fourth, a non-exception throw yields "The command failed with an unexpected error."